Two of the image tests each bundle unrelated checks. The test about loads that find nothing also checks that the system application icon loads at its default size. The metafile test also checks that an icon is drawn at its own size, whatever width and height are passed. When an early assertion fails, the rest of the test is skipped, so one fault can hide another. The test names also don't say what is actually being checked. Each behaviour should be its own test, with a name that says what it checks, so a failure points straight at its cause.

Today `LoadsThatFindNothing` runs its failed-load cases and deletes the temporary text and empty files to show nothing stayed open on them. Then it goes on to load the system icon with `IMAGE_ICON_KIND | IMAGE_SYSTEM` and inspect its `ICONINFO`. The `TEST_F(Images, MetafilesAndIcons)` test records an EMF of a red square, plays it stretched and checks the edges. Then it loads IDI_APPLICATION (32512) and draws it at 100, 80 with a 2 x 2 size, expecting pixels changed well past that 2 x 2 area and the columns just outside the icon left untouched. Both tests use `ASSERT_NE`, so a failure in the first half silently drops the second half.

I will end the failed-load test right after the file deletions. The system-icon load becomes its own `TEST`, which declares its own `int32_t` holding 32512, noted as IDI_APPLICATION. The earlier `system_icon` variable in the failed-load test still needs a look. If the icon load was its only user, it should be dropped so it isn't left unused. The metafile test keeps only the metafile part, ending with `DeleteEnhMetaFile` and removing the file. It gets a name saying the metafile is stretched into the rectangle.

The check that an icon is drawn at its own size still needs its own test in the `Images` fixture, so that coverage is not lost. That test should run `fill_sentinel` before drawing and `read_back` after. It should then check three things: more than 50 pixels change in the region from x 104 up to 100 plus the `SM_CXICON` width and down the `SM_CYICON` height, the pixel at (99, 80) is still the sentinel, and so is the pixel one column past the icon's width. Splitting the tests this way needs no change to production code.